Loading links from a file always opens the file dialog in the fixed start directory. The caller cannot pick the folder, for example to restore a backup. The dialog should open in a folder the caller chooses, and the load should still behave as it does today.

Right now `LoadLinksFromChosenFile` takes only the view and whether modules are known. It hard-codes `StartDirectory` as the folder in its `FileNameRequest`. Any caller that wants the open dialog to start elsewhere has no way to ask for it. So I'm adding a `folder` parameter and passing it straight into the request. I prefer this to reading some global inside the function, because it keeps the choice with the caller. `ActionLesenExecute` can pass `StartDirectory`, and a backup-restore path can probably pass its own folder. While I'm here, the link table's origin from the loaded file should be kept so that a later save can write it back.

The header comment needs to say where the dialog starts. Every caller has to be updated, and that includes the two test cases here. The tests can keep passing `StartDirectory`, so what they already cover stays the same. When the user declines, the modules are unknown, or no file is chosen, the links must stay untouched. When a file does load, it replaces the links and the link table page is shown.